When a drawable that is already on screen changes its transparency and is then hidden or moved before the next frame is drawn, the scene gets it wrong. A drowned frog fades and is taken away in the same frame. Its picture has to disappear and the scene has to forget it. A fading drawable that also moves in that frame has to appear whole and faded at its new place, leave nothing at the old place, and keep following later moves. Regression tests should hold both cases in place.

The scene already handles a single change per frame. The existing tests cover moving, which dirties exactly the old and new bounds, and sub-pixel moves. The case not yet covered is two changes to one on-screen drawable in one frame, with a transparency change first. My guess is that the transparency change records a repaint of the drawable in place at its current bounds. When SetVisible(false) or SetPosition follows, that pending in-place record probably absorbs or shadows the second change. Then either the old bounds are never cleared, the entry stays in the scene, or only the old area gets repainted, which would cut the moved picture off at the old bounds. I still need to confirm the exact path in the scene's change bookkeeping.

The fix I want is for later changes in the same frame to build on the earlier one, not to be dropped because the drawable is already marked. The scene should keep the bounds the drawable last had on screen. Whatever happens afterwards, hide or move, it then clears those bounds and acts on the final state. I prefer this to adding a separate transparency flag beside the move and hide handling, because that would only push the same ordering problem one level down.

The tests should pin down three things. For fade then hide, InScene must be false afterwards, LastDrawn must be exactly the old 10..20 square, and the pixel inside it must be back to kPond. For fade to 128 then a half-overlapping move to x=5, LastDrawn must be the old area plus only the new strip from 10 to 15. The left half must be pond. The faded colour {104, 83, 161} must show both inside the old area and beyond it. A further move to x=40 in a later frame must clear the previous spot and draw at the new one, which proves the scene entry moved with the drawable.